The split/merge round-trip tests only use 1000-byte pieces, so every piece fits inside a single copy block. That leaves the code paths where one piece spans many copy blocks, and where a piece boundary falls partway through a block, untested. A bug in carrying the offset from block to block, or in cutting the last block of a piece short, would pass unnoticed.

The round trip should also be checked with multi-megabyte pieces, including a one-byte tail and a half-size last piece. A failure on data that large should still produce readable test output.

Today the RoundTrip test writes sources between roughly one and three thousand bytes and calls SplitFile with 1 as the size argument, which yields 1000-byte pieces. It checks each piece against the matching substring of the source, merges the pieces back, and compares the result. A stale data_001.bin is written first so that overwriting an existing piece is exercised. All of this is fine for small pieces. But because a piece is smaller than a copy block, the loop that copies a piece block by block probably runs only once per piece. The step that advances within a piece is never really tested.

I add rows with 3,000,000-byte pieces. With 6000001 bytes the expected pieces are 3000000, 3000000 and a single trailing byte. With 7500000 bytes the last piece is 1500000, so it ends mid-way rather than on a piece boundary. Rather than adding a separate test, I derive the SplitFile argument from the row itself, as row.pieces[0] / 1000. Existing rows still pass 1, and the new rows pass 3000. That keeps one table and one set of assertions for both scales. The piece-naming walk with MakeFirstPieceName and MakeNextPieceName stays as it is.

The catch is failure output. EXPECT_EQ on std::string makes gtest print both operands, and a mismatch on a 6 MB string would flood the log. So I switch the content comparisons to EXPECT_TRUE(SameBytes(...)). This covers the source being untouched after the split, each piece's contents, and the merged result. The same applies in PiecesLandNextToTheSource, for consistency. I need to make sure SameBytes reports something useful, ideally the lengths and the first differing offset, rather than just false. I also need to check where it is defined so that both test files can use it.

The same concern reaches the checksum tests. The test that checks the sha256 record written beside the pieces should loop over 1000-byte and 3,000,000-byte pieces, with 2.5 pieces' worth of data. The merge-with-record test gains a 3 MB-piece variant, so that digests computed over many blocks are checked too, including the "no temporary file left" count. What the tests must pin down is exact byte identity of every piece and of the merged file at the multi-block scale. That includes the one-byte tail piece.